The test allocator replaces the ordinary new/delete operators but not their nothrow forms. Memory from a nothrow new, such as std::stable_sort's temporary buffer, can therefore be freed by our delete without having come from our malloc, and it also escapes the allocation count. Every new and delete a counting test program uses should go through the same allocator.

Right now this file replaces the throwing and sized forms of operator new and delete, and delete calls std::free. The nothrow forms of new are left to the library's default. Something like std::stable_sort's buffer can be allocated through the default nothrow new and then released through our replaced delete. The pair is mismatched, and the counter misses that allocation too. The fix is to replace the nothrow new, its array form, and both nothrow deletes as well. The nothrow new has to bump allocationCount while countingAllocations is set, exactly as the throwing one does, and it has to treat a zero size as 1 before calling malloc. The array form can simply forward to the scalar one. The deletes just call free.

I keep each replacement to one plain operator rather than a shared helper, to match the style of the ones already here. A test should confirm that the paint-allocation comparisons still hold with these operators in place. Those tests are being skipped under the address sanitizer, because its allocator makes the counts meaningless.